When a batch mixes variable assignments with selects, the rows it returns should be those of its last select, and assignments should contribute no rows. Today that rule is left to the translator, so the backend's batch handling does not own or document it.

The comment above ABatchKeepsItsVariablesFromStatementToStatement says the batch runs its statements in order on the connection and keeps variable values between them. It also says a quote in a variable's text stays text. It then hands two behaviours off to the translator's tests: an assignment returning no rows (tsql/variables.test) and TRUE read as a column (tsql/dateparts.test). I want the backend to settle the first one itself, which is the natural place for it because the backend is what runs the batch statement by statement. The rule becomes: an assignment yields no rows, and the batch's rows are those of its last select. TRUE read as a column stays with the translator, so the comment should now point only at tsql/dateparts.test.

The comment has to say this plainly. The batch-execution code in the backend probably needs to change so that it keeps the last select's result set, and tsql/variables.test probably needs a look in case it still assumes the translator suppresses those rows. The test should pin down a batch that assigns, selects, and assigns again, and check that the recordset it gets back is the select's rows.